In the document register window, the interest, demand-letter and reminder generation actions (AC_Gen_Odsetki, AC_Gen_Wezwania, AC_Gen_Upomnienia) are permanently greyed out, so users cannot run these batch jobs. They should be enabled and carry out their generation runs from the register.

Right now the Tform_dok constructor disables a whole group of actions in one loop: AC_PokazRozliczenia, AC_Dekretuj and the three generation actions. The generation actions have no handlers connected, so the menu items exist but do nothing. AC_PokazRozliczenia and AC_Dekretuj stay disabled for now. I take only the three generation actions out of that loop and call a new polaczGenerowanie() at the same point, which connects each action to its Execute method. The runs themselves go in their own source file so the constructor does not grow: parameter dialogs, the permission check, the closed-period refusal, progress bar and abort, and the list re-read.

The Execute methods still return early when a run is already going, when the permission check fails, or when the company or period list is empty, so leaving the actions enabled is fine. The register-window test that lists each action's enabled state has to change: it should expect AC_Gen_Odsetki, AC_Gen_Wezwania and AC_Gen_Upomnienia enabled, and AC_PokazRozliczenia and AC_Dekretuj still disabled.